When a company's component set-up fails during a consult run (missing configuration, a bad certificate, etc.), the consult still proceeds. The component may then ask with whatever an earlier company's set-up left on it, and later steps of the same kind retry the failed set-up. Instead, a failed set-up should cancel that kind of consult for the rest of the run. The log should name the consult, the company, its CNPJ and the cause.

Today ConfiguraComponenteNFe logs a failed configuration load and returns false. Even then, ExecutaConsultas still calls getConsultaNFe, and the NFS-e steps run regardless. The component can therefore query with a previous company's certificate, or with a half-written state: the new company's folders beside the old certificate. Nothing remembers the failure either, so a second step of the same kind (the national tomados step after the ordinary tomados one) tries again. It also fails again, with a log line that never says which company was skipped.

I want the run context to hold the state, since it lives for exactly one run with one active company. I'll add a kind enum covering NFe, CTe, prestados and tomados, plus a fixed array of optional causes indexed by that enum. I'll also add a helper that builds the cancellation line from the consult name, EmpresaAtivaRazao, the CNPJ and the cause. The configurator then wraps each set-up. If a failure is already recorded, it clears the component and throws EConfiguracaoDFe with the recorded cause. On a new failure it clears the component, records the failure, logs once and rethrows EConfiguracaoDFe with the original failure class. The controller checks for a recorded failure before each step, and swallows EConfiguracaoDFe in NFS-e steps because the failure is already logged. A test should show:
- a failed NFe set-up skips getConsultaNFe;
- the component is cleared;
- the second tomados step logs the cancellation without re-running set-up;
- the logged line carries the company and the cause.